The propagation loop in the solver is the hottest path, and its per-watch work costs more than it needs to. The loop checks on every watch whether a clause can be prefetched ahead. It also copies watches field by field. Propagation should do less work per watch and give the same results, because every cycle spent here matters for solving speed.

For each watch, `propagate()` first checks `end - i > PREFETCH_AHEAD`. Only if that holds does it prefetch the clause of the watch `PREFETCH_AHEAD` places on. It then copies the `Watch` struct (a `uint32_t ref` plus a `Lit blocker`), and when the blocker is true it writes the struct back through `j`. The prefetch test is a data-dependent branch inside the innermost loop. I want to remove it by choosing the pointer to prefetch instead: near the tail of the list, prefetching the current watch's own clause does no harm and costs little. I also want to move each watch as a single 64-bit word with `memcpy`, because that avoids aliasing problems and lets the compiler use one load and one store.

Splitting the word assumes `ref` is the low half and `blocker` the high half. That holds on a little-endian target with this field order. It also assumes `Lit` converts correctly from the upper 32 bits. I will add a note beside `Watch::ref` about this layout, and a `sizeof(Watch) == 8` check is probably worth adding too. Tests should confirm that the kept watches, including binary ones, come out unchanged, and that propagation results match the old code on existing instances.